Datagrams whose account bytes carry large values, such as 0xFF, render as a longer report line than usual. Nothing currently checks that such a datagram is still accepted, answered with the normal OK reply and journalled once. That guarantee is wanted so a longer line is never dropped or mis-handled.

The existing `RoadOrder` tests build reports from `kEventDatagram`, whose account bytes are small. Judging by the expected line, each account byte is written out in decimal. So three 0xFF bytes followed by 0x0C make the account part "25525525512" rather than a short fixed-width field, and the whole `UdpReportLine()` grows. Any code that assumes a fixed line length, such as the journal writer or the reply path, probably needs a look. That is where a wide account could be truncated or rejected. I want this pinned down by a test, not left to reasoning.

I start from `kEventDatagram` and overwrite only its first four bytes with FF FF FF 0C, so every other field stays as in the known-good case. The test asserts four things: `datagram()` returns `ReportOutcome::Accepted`, the exact report line including its trailing byte, a final log entry of "reply 4F 4B", and exactly one journal line. Comparing the full line is stricter than checking its length, and it catches both padding and truncation.